When several windows on a thread keep getting invalidated, only the lowest-id window gets its paint message, so higher-id windows can starve and never repaint. Windows should be painted fairly, in the order their pending repaint first arose, so every window eventually gets its turn.

FindWindowToPaint walks table.windows, a std::map keyed by id, and returns the first visible, non-destroying window of this thread with bUpdate set. That makes it the lowest id. If a low-id window is invalidated again after each paint, for example from its own WM_PAINT or a timer, it always wins, and higher ids wait forever. I want a FIFO on "became dirty". So I give each WindowRecord an nUpdateOrder and the WindowTable a counter. InvalidateLocked stamps the order only when bUpdate is false. If I stamped it on every invalidation instead, a window that keeps getting re-invalidated would keep moving to the back and could itself be starved. InvalidateLocked needs the table passed in, and so do InvalidateAllLocked, its callers in ShowWindow and SetWindowPos, and the call in InvalidateRect.

In the search I keep the minimum order among the candidates. I skip records whose order is not below the current best before the more costly visibility check. A 64-bit counter won't wrap in practice. Other callers of InvalidateLocked, if there are any, still need a look. A test should invalidate two windows, re-invalidate the first after it paints, and check that the second gets the next WM_PAINT.